Nothing pins down how the program answers its command-line arguments. The agreed rule is that only a lone "--help" or a lone "--version" is accepted. Anything else must fail with a distinct status, print nothing on standard output, and write an error that starts with "Errore: " followed by a blank line and the same usage text that "--help" prints. That includes "-h", "--HELP", "help", "--help=", an empty argument, extra words, or both flags together. I want this covered by tests. The shell-loop tests are also scattered across near-identical cases that only check the last effect, so they should be tightened to check everything.

The shell test file now has one test each for these cases: end of input pausing, a failed restart, a restart whose new instance returns status 3, helpsite, and the recall list. Most of them look at one detail only. The end-of-input test checks just `effects().back()`. The status-3 test checks the return value and the last effect. The recall test checks `recalledCommandLines` and `commandLinesExpected` for a single input. Each builds its own `Dialogue` and repeats the same setup. Nothing in the file covers argument handling.

The argument rule is strict, and it is easy to loosen by accident. Case-folding, accepting "-h", or taking the first of several arguments would each quietly change behaviour. So I want a test that takes the usage text from a real "--help" answer and does not hard-code it. Then it feeds a list of refused vectors: "-h", "--HELP", "help", "--help=", an empty string, "--help x", and "--version --help". For each one it expects the bad-arguments status, empty standard output, an error that starts with "Errore: ", and an error that ends with a blank line plus the usage. Checking the prefix and the suffix, and not the whole string, leaves the wording of the middle reason free. It still pins where the usage goes and that it comes in full. The two-argument cases matter most, because a loop that returns on the first recognised flag would pass every single-argument case. Every refused vector has at least one element, so streaming `arguments.front()` as the failure label is sound.

For the shell loop I would rather have one table than several small tests. Each row gives the typed input, an optional new-instance status, the expected return status, how many command lines were announced, the effects after the fixed start (title, two clears), and the lines recalled after the history file. Every row seeds the history with "k\r\n\nl" and expects "k", "", "l" first. That pins CRLF trimming and shows that an empty history line survives. The rows are these. "#" ends input: it pauses, returns 0 and announces 2. "l k x" restarts, the restart fails, then it clears twice, pauses and announces 3. "l k" with a new instance returning 3 gives status 3, only "restart" after the start, and 1 announced. "a 1 5 # x" recalls "a", "#", "x" but not the tool's answers 1 and 5, and announces 3. Comparing whole effect lists catches extra or reordered effects that `.back()` missed.

The failed restart also has a printed side that the table cannot carry. So I check it separately after the table. The output is the banner, the prompt, "Riavviando...", the prompt again, the banner reprinted, the prompt, and then the farewell. `platform.errors` must be exactly "restart failed". I can inline the prompt and farewell strings and drop the anonymous-namespace helpers and the `Session` wrapper.

The helpsite test keeps its skip when no site is configured. It compares the whole effects vector at once, instead of asserting the size and then indexing. It belongs under `RunCommandLine`, since that is what it calls.

The include line changes from the shell commands header to the arguments header. `runShell` and `runCommandLine` are still called, so I need to confirm they stay reachable through what remains included. `<optional>` also goes away while the table uses `std::optional`, which probably arrives transitively, but that needs a look. Alongside this, the shared dialogue helper needs only tidier comments, and the test entry point needs tidier comments and its memory cap written inline. I can also write `pending()` with a braced end iterator, which does not change behaviour.